The editor's interface is Chinese only. The window title, dialogs, file filters, prompts and status-bar texts are all fixed strings, so people who do not read Chinese cannot use it comfortably. I want to pick the interface language from the toolbar and have it apply at once: the title, open dialogs and the status panes for the loaded library all update without a restart or reopening the file. The choice should be remembered for the next start. Errors that escape an event handler should also be written to the log in the program's own folder.

Right now the main window builds every user-facing string with QString::fromUtf8 on a Chinese literal: the caption, the find-file prompt, the "cannot open the site" message, and the status line that Format fills with sequence number, width, height and offset. Nothing goes through Qt's translation machinery, so installing a translator would change nothing. The window also runs on process-wide globals from AppState.h (g_GameImages, g_sAppDir, g_sCurrentDir, g_nSelect*, g_nImage*, g_boBusy). The change-password dialog takes the whole TfrmMain& so it can reach the library and the open flow.

I'll switch the literals to tr(), and to QCoreApplication::translate in the non-QObject helpers, so the existing Chinese text becomes the source string. A language change then only needs a translator swap. I'll handle QEvent::LanguageChange in changeEvent and re-set texts in place rather than tear the window down and rebuild it. A rebuild would lose the loaded library, the grid cursor and the splitter layout. The toolbar offers the choice; ChooseLanguage applies it and asks the view actions to store it for the next start. The open flow re-appends the language menu whenever it rebuilds the recent-files menu, because that menu is probably shared with it.

Retranslation has to reach more than labels. The name filters on the open and export dialogs, the save dialog title, and the three status panes that hold words also need it: the kind line (pane 4), the sprite line (pane 3) and the read-only reason (pane 5). So RetranslateUi calls into the view, open flow and edit actions, then rebuilds those panes from the library. The sprite line goes through a helper rather than a fixed Format string so it can be translated. Because RetranslateUi can run early, I guard m_view, m_openFlow and m_actions against null. With no library loaded it returns before touching the panes. Without a grid cursor it keeps the "nothing chosen" state and does not redraw a sprite. With a cursor, StatusRefresh(nSelectIndex) runs first, and then the entry's own kind line replaces the open-kind line.

Moving the globals into a session object owned by the window is what lets the dialogs stop depending on TfrmMain. The convert, delete, import-many, output, password and change-password dialogs each take the session instead. The change-password dialog used to rehook the main window's progress bar itself. Now it signals that it has released the library, and the main window calls HookReadEvents again if a library is still open. This means every other file that read AppState.h (open flow, edit actions, grid, busy guard) moves to the session in the same step. TBusyGuard also needs the session passed in.

For the log folder I cast QCoreApplication::instance() to the application subclass and set the folder only if the cast succeeds. That way a test harness running under a plain QApplication still constructs the window. The folder comes from the session's sAppDir, which now carries the trailing delimiter that g_sAppDir used to get.

Tests should check four things. Sending a LanguageChange event updates the window title and the open dialog's filter. With a library open and a cell selected, panes 3, 4 and 5 are rewritten, while with no cursor pane 3 stays empty. Changing the password leaves progress reporting connected to the main window. And under a plain QApplication, constructing the window does not crash.